When a command-line job (milling or raster) is stopped, the tool only returns its exit status and gives no indication of how far the job got. The user wants a message on stderr that names the line at which the job stopped and, when one was sent, quotes that line, so an interrupted job can be understood or resumed.

Right now `ExitStatus(const JobResult&)` maps the outcome to a code, falling through to `kCliLinkError`. A stopped job exits silently. `JobResult` already carries `linesSent`. The window link is getting a `lastLine()` accessor, which holds the last line written and is empty before the first. I'll add an overload that takes the context and the window. On `JobOutcome::Stopped` it writes "vertolin-cli: stopped at line N" to `context.streams.err`. It appends the last line in parentheses only when `linesSent > 0`, so a job stopped before sending anything doesn't print empty parentheses. It then delegates to the existing overload, so the exit codes stay the same.

I'm keeping the old overload because it is declared in the header and may have other callers. The milling and raster runners have to switch to the new overload, since they already hold `window`. A test should cover a stopped job in two cases: with lines sent, expecting the count and the quoted line on stderr, and with none sent, expecting no parenthesised text. Both cases should still return the stopped exit status.